A static-analysis or lint pass over the project flags a handful of style findings in this spline-conversion code and its neighbours. The findings are vectors that are filled in a loop without reserving their known final size, declarations that spell out a type already named in the cast on the right-hand side, and push_back calls that build a temporary instead of constructing in place. We want the project to pass that check cleanly so that real warnings are not buried under noise. Behaviour and output must stay exactly as they are.

In `check` and `blossom` the degree is read as `const std::size_t p = static_cast<std::size_t>(s.degree)`. That names the type twice, and the linter wants `auto` when the cast already states it. Switching to `const auto` gives the same type, so nothing about `p` changes. Other files have the same pattern, such as the option parser's `count` and a `const std::string&` bound from `get_ref`, and I am treating them the same way.

`polylineOf` grows `points` with one `push_back` per piece and then, when the polyline is open, pushes the last piece's end point as well. Its final size is therefore `ps.size()` or `ps.size() + 1`. Reserving `ps.size() + 1` covers both cases. The extra slot is spare capacity in the closed case and has no effect on the result. `bezierChain` pushes exactly one curve per piece, so reserving `ps.size()` is exact. Its `push_back(cfMakeHandle<...>(...))` call passes an already-built handle, so `emplace_back` gives no real saving there. I make the switch only for consistency with the lint rule. The argument is still a prvalue handle, so it is moved in as before.

None of this should change results. The existing tests for spline import cover it: an open and a closed polyline, a single Bezier, and a chain. They should pass unchanged. If any test looks at vector capacity, I would be surprised, but it is worth running the whole suite instead of only the spline tests, because the sibling files change in the same pass.